Several places in the code each wrap a raw write in retry_on_interrupt inline, while reads already have a shared retrying helper. Writes should get the same single, documented entry point. That keeps signal handling on writes consistent and the call sites short and readable.

Today read_retrying wraps read in retry_on_interrupt and is declared in the file I/O header with a note on what it returns. Writes have no such helper. write_all builds its own retry_on_interrupt lambda around write, and so do put_token in the jobserver, write_records for the pending records, and fill_pipe during start-up. Each copy is easy to get slightly wrong, and each forces its file to include retry_on_interrupt directly. I want a write_retrying that mirrors read_retrying: one write of up to size bytes, retried when a signal cuts it short, returning the count or -1 with errno set. It does not loop over partial writes the way write_all does. Callers like write_records depend on a single system write so that appended records stay together.

I make write_all call the new helper while keeping its loop and its put <= 0 check. At the other sites I switch to it, include file_io.hpp, and drop includes that are no longer needed. A test should check that write_retrying returns the count from one write, returns -1 with errno on a bad descriptor, and still succeeds when a signal interrupts it.